A loaded scenario currently keeps each parsed block as a full object in memory. Every block holds its own name string and its own parameter map, even though most blocks are never executed during a session. For long scenarios this costs a lot of memory, and parsing spends time building objects that are never looked at. The parser's output and the loaded script should become more compact. The engine's control-flow tags (if/elseif/else, loop, skipping) and label lookup must behave exactly as before. Any block the engine executes or hands out must stay valid while its scenario is loaded.

Today a loaded script's `m_blocks` is a `std::vector<CScriptBlock>`. The control-flow helpers in this file are `TagIf` when it searches forward for the matching else branch, `TagEndLoop` when it walks back to its `loop`, and `SkipForward`. They index the vector and read `GetName()` by const reference. They only ever compare names and track depth, except for one case: `TagIf` copies the block it lands on into `condition`, renames it to "if", and prepares it. Those scans do not need whole blocks. They need a name at an index, so a compact scenario store that answers `GetName(index)` fits them directly.

The parser now produces a `CParsedScenario`, and `CLoadedScript::m_blocks` takes that type. Where this file holds `const std::vector<CScriptBlock>&`, it should hold `const CParsedScenario&`. The names become `std::string_view`, which still compare cleanly against the string literals and against the `open`/`close` views in `SkipForward`. The one full block `TagIf` needs can come from `blocks.GetBlock(index)`. It is copied by value and modified anyway, so building it on demand costs nothing extra. I considered caching materialized blocks across the board. Elsewhere `CLoadedScript::GetBlock` does exactly that, lazily and owned by a `unique_ptr`, because `ExecuteBlock` is handed one by reference and `PeekNextBlock` and `FindBlock` return pointers that must outlive the call. `TagIf` keeps its own copy, so it should not pull from or grow that cache. The scenario's `GetBlock` is enough.

The index arithmetic stays the same. The forward loops still start at `std::max(m_caret.m_index, 0)` and run while below `size()`. The backward loop still starts from `std::min(m_caret.m_index, size) - 2`. Callers elsewhere also move over: label collection in `LoadScript`, `RunEmbeddedChunks` clearing the script param, and line lookup. A test should pin these down. Nested if/elseif/else should select the same branch as before, and the copied condition should carry the original params under the name "if". Nested loops should still rewind to the right `loop`. The fuzzer check that `GetBlock` agrees with `GetType`, `GetName` and `FindParam` per index guards the store itself.